When examdesk quits or crashes before it hands in a result, the client window stays hidden and the candidate is left with nothing on screen. They cannot get back into the test without help. Instead, the window should reappear, say that examdesk has ended, and offer a button that starts examdesk again on the paper already downloaded. A failed restart should say so and leave the button in place. Once a result has arrived, examdesk ending is normal and must not bring the window back. Closing the window at that point should also be questioned.

Today a successful login fetches the paper, and `startTest` hands it to the launcher. The view is then set to `State::Testing` with the window, login controls and submit button all hidden. From there the client only reacts to the server channel: a result handed over by examdesk moves it to Submitting. Nothing watches examdesk itself. If the program exits without handing anything over, the client still believes a test is running and the window never returns. The cause is that the `Launcher` seam only starts the program and has no way to report back.

So the launcher interface needs an `examdeskEnded` signal, and `Client` connects to it when a launcher is present. The handler acts only while the state is still Testing. It sets the status to a new `ExamdeskEnded` text and shows the window with a restart button, keeping the login controls and submit hidden. In any later state the end is the expected one, after a result, and is ignored. The view gains a `restartShown` flag, and `show` gets an extra argument defaulting to false so existing callers keep hiding it.

I could send the candidate back to the login controls, but that would close the exchange and throw away the paper. The server also still has this ID logged in, so it is better to leave the channel listening and just start examdesk again on `m_paperPath`. Restarting examdesk automatically would be simpler, but a program that dies at once would loop, and the candidate gets no say. An explicit button is clearer. `restartTest` must do nothing unless the state is Testing and the restart button is showing. That stops a stray call after submitting from launching a second examdesk. A failed start shows `ExamdeskNotStarted` followed by the program path and keeps the button. A good one hides the window again.

Other parts follow. The form needs a `CmdRestart` button with new `RestartButton` text, placed where `CmdSubmit` sits since the two never show together. It needs auto-default so Enter presses it, a place in the tab order, and focus when it is the only control. The close handler has to treat a shown restart button like an undelivered result and ask before closing. Otherwise the candidate could lose the only way back into the test. The test fixture's fake launcher needs an `end()` that emits the signal, and it should record every attempted start, failed ones included.

The client test should pin down several things. The window and restart button appear with the ended status, the login controls and submit stay hidden, and the channel keeps listening. A failed restart reports the program path. A good restart hides everything and the fake has seen the paper three times. After a handed-over result, an end leaves the window hidden and a restart call starts nothing, while delivery still completes and the report holds the entry.

For the real `ExamdeskLauncher`, I want a test that it looks for `examdesk` in the folder it was given. It should fail and report that path when the file is missing. With a small script in place, it should pass the paper path as one argument even when the path has a space. It must not signal while the process still runs, checked after idling 100 ms, and it must signal exactly once after the process exits.